The Python module only handles feed-forward networks of logistic neurons built from four sizes. Users need networks with any layers and activations, and with input and output scaling, such as talvo.Network(layers=[2, 3, 1]). The binding's network handle has to hold that general network.

Today NetworkHandle wraps a FeedForwardNet. It guards it with a reader count and an optional trainer thread id, and hands it out through Read, Change, Sizes and the Reading and Training guards. The library now has a general Network type with layers, per-layer activations and scaling. The bindings are moving to it: a BindScaling step is added, training checks the last layer's activation and the output scale, and calls like InputCount() replace plain fields. For those to compile, the handle's constructor, its stored member and its Read and Change accessors have to take and return Network instead.

The locking rules stay as they are: RequireReadable and RequireChangeable are unchanged. The header comment needs updating, though, because scaling now changes only under the same rule as weights, and Sizes now covers layers, widths and activations. Every caller that built a FeedForwardNet for the handle still needs a look. A test should copy a handle, read it, and check that Change is refused while a Reading is alive.